The test support for the scratch database assumes PostgreSQL. It hard-wires the "qxtest" data source and describes only PostgreSQL's statement log. The same suites should also run against MariaDB, so that the ODBC layer is checked on both engines. Tests should therefore reach the right data source and read logged statements for whichever engine the run uses.

This header declares `kTestDataSource` as a constexpr "qxtest". The query tests, desk tests and others pass it straight to `ConnectDatabase`. That only works while PostgreSQL is the one engine. The run's engine is now a runtime choice, and MariaDB uses a different data source, "qxmaria". So a compile-time constant no longer fits. I replace it with a function, `testDataSource()`, declared here and defined in the source file. It returns "qxtest" or "qxmaria" depending on the engine. The callers change from the constant to a call. The header comment should describe a server of the run's engine rather than "the cluster".

`loggedStatements` keeps its signature, but its contract widens. On MariaDB it reads the general log. There each statement from MariaDB's driver shows up as a prepare carrying its markers and then an execute. The implementation probably has to fold those into one entry per statement, with markers still written as ?. A test should pin down that both engines yield the same ordered list for the same session.